The tests for the operator register and the room register fill the forms by writing straight into the widgets and firing the Save action directly. The edit test even opens the chosen operator by calling the window's method instead of using the grid's context menu. These tests would still pass if a field could not be reached, a combo box lacked the wanted entry, the Save command were not on screen, or the popup's edit entry were not wired. They should drive both windows as a person would: typing, picking from lists, right-clicking and clicking commands.

Right now the new-operator test uses QTest::keyClicks for the text fields. It sets the combo box with setEditText and saves with acFNomOperatoriSave->trigger(). The edit test does pick the row with a real mouse click, but then it calls EditSelectedOperator() and writes fields with setText. The room test does the same with ComboBox3, Edit1 and acFNomStaiSave. setEditText accepts any string, even one that is not in the list, and trigger() runs an action whether or not a visible, enabled control carries it. So these tests check the save logic but not whether the form can be used.

I want each step to go through the window system, using the user-level helpers the other suites are moving to. TypeInto types into a field. ChooseFromDropDown opens the list and picks an entry. ClickCommand presses whatever on screen carries the action. RightClick and ChooseFromMenu reach the grid's popup. Each returns a bool, so I wrap every call in QVERIFY. A step that cannot be done then fails at its own line, not later at a confusing QCOMPARE on the database. MessageBoxRecorder stays around the save clicks, since the refusals and confirmations still have to be read from it.

Real input needs a mapped window. The new-operator and room tests never show theirs, so I add window.show() after InitializeWindow(). The edit test already clicks the grid viewport, so it is probably shown earlier; I should check that rather than assume it. Going through the window system also depends on focus coming back to the form after a message box closes. The harness probably starts a window manager beside Xvfb for that, which is worth confirming before relying on it.

There are a few edge cases. The first save in the new-operator test is refused for a short password, and then the test types the long one into Edit8 and Edit9. The old keyClicks would have appended to "short" unless the window clears those fields after the refusal. I need TypeInto to replace what the field holds, so the second save really uses "a long enough one" and VerifyPassword matches. The same goes for Edit7 in the edit test, which goes from "ivan" to "MARIA" and back. ChooseFromDropDown is stricter than setEditText: "Морски" must be a real entry in ComboBox1 and ComboBox3, and "Планински" in ComboBox1. That is the point, but if the lists are filled from the database, the fixture has to provide those names.

For opening the operator, I right-click the same cell centre that the left click used. Then I choose PopupMenu1Operatori->actions().at(2). Picking by position ties the test to the menu's order. Matching on text would be sturdier, but it would depend on the translated caption. I accept the index for now and note that reordering the popup will break this line. The checks that follow, Edit7 showing "ivan" and Edit8 empty, confirm that the right entry opened the right operator.

What the tests pin down does not change in substance. A short password gives msgPasswordTooShort with 10 and leaves no row. A good one stores a verifiable hash and rights 1, 22 and 35. A duplicate user name is refused with msgUserNameTaken. Another operator's name is refused on edit, and the row keeps "ivan N.". A correct edit saves "2|Иван Петров|ivan". A user without room rights gets Rights::RefusalText(Rights::rRooms), and Rooms stays empty. What is new is that each of these now proves the result can be reached through the visible form.